In the instance end-to-end test, the statement that builds the shell command for the hand-over script is wrapped in a way that does not match the project's formatting. Its first line also looks overly long. It should be re-wrapped to the expected layout, and its behaviour must stay the same.

The test in InstanceEndToEnd builds one command string: it runs bash on tests/e2e/instance_handover.sh with the build directory and the output directory as single-quoted arguments, and sends stdout and stderr to the log file. The string is split over two lines. The first line packs the script path together with the opening of the next argument, so it likely runs past the column limit the formatter enforces. That is probably why a format check flags it. The content of the command is correct. Only the layout is wrong.

I keep the same concatenation in the same order and only move the line breaks so each continuation lines up under the first operand. I could have assembled the command in separate steps, but that would change more than the formatting needs. I check that every quote and space in the string is still in its place. The existing assertions already cover the behaviour: the system call returns 0 and deep-link.png exists. No new test is needed.